When the editing page cannot be built, for example because the header or footer fails to render, nothing surfaces the failure today; the view controller can still hand the web view a page. Building the page should report a failure instead of hiding it. If it fails, no page should load, and the reason should be logged and kept.

Right now TextViewController::pageHTML and pageToLoad return a plain string and a plain Page. The header and footer elements are set straight into the page, and loadHTMLDocument builds the page late, after the progress overlay and m_bridge.pageWillLoad. Nothing in these signatures can carry a failure from RichTextPageTemplate::build, headerElement or footerElement. Those template calls now give back a Result, so I make pageToLoad and pageHTML return Result too and pass the first error on. Throwing an exception or falling back to an empty page would hide the cause. In loadHTMLDocument I build the page before the overlay and pageWillLoad. On failure I store the error in m_pageError, log it and return, so the bridge is never told a page is coming. Only then do I set m_shownPaperColor and load.

Callers that read pageHTML need updating. This test dereferences the Result with -> before find. The test still checks that the font rule reaches the page and that the page becomes ready. A further test should pin down that a failing header or footer leaves no page loaded and records the error.